PointerDevice and PointerDeviceManager are tied directly to the HID service client and read and write raw HID keys. They should instead work through a backend-neutral device interface, so that non-HID backends can sit behind them.

Today this helper file holds setPropertyIOFixed next to the read helpers and matchesAny. It writes an empty HidPropertyValue when the value is absent. Otherwise it converts with toFixedPoint and, if the result is not representable as 16.16 fixed point, it logs a "PointerDevice: Refusing to write ..." line and writes nothing. The only callers are probably in PointerDevice. Now that PointerDevice talks to a BackendDeviceRef, it no longer writes raw HID keys through this helper. So the writer goes away here, along with the fixed_point.h and number_format.h includes it alone needed. The header declaration goes too, and the header is marked as transitional for the keyed backends.

PointerDevice keeps the exact refusal wording in its own logRefusal, so users see the same log text. I still need to grep for any other caller of setPropertyIOFixed, for example in the keyed backends, before deleting it. A test should check that writing a non-finite value or one that overflows 16.16 logs that same line and leaves the property unchanged.